The encoder's descriptive structs are named "…Spec": SceneSpec, PictureFileSpec and HeaderSpec. Their variables are named spec as well. These names make the test-file generator read as if it were about a format specification. The structs are really plans for producing a particular synthetic file or scene. That is confusing next to code and documents that talk about the actual picture-file format specification. The wanted outcome is consistent "plan" naming for these structs and their variables, across the scene renderer, the picture-file builder, the header builder and both command-line tools. Rendered output must not change at all.

The scene renderer currently takes a SceneSpec by const reference. RenderScene seeds a SceneRandom from spec.seed. It then dispatches on spec.kind to RenderPlanet for SceneKind::PlanetDisc and to RenderPlain otherwise. Both helpers read width, height and pixelAspect from the struct to size the SlopeField and the GreyImage, to map pixels to (u, v) coordinates, to index the slope arrays, and to call AddReseau. The struct itself only carries kind, width, height, pixelAspect and seed.

The problem is naming, not behaviour. "Spec" suggests a specification of the file format. These objects are inputs that tell the encoder which particular scene or file to fabricate. The same suffix also appears on PictureFileSpec and HeaderSpec, so renaming just one would leave the code inconsistent. I mean to rename all three to ScenePlan, PictureFilePlan and HeaderPlan. Every parameter or local currently called spec becomes plan, so a reader never sees a ScenePlan held in a variable called spec.

In this file the change is mechanical. The two anonymous-namespace helpers and RenderScene get the new parameter type and name, and each spec.field access becomes plan.field. I considered keeping a `using SceneSpec = ScenePlan` alias for compatibility. The struct is internal to the encoder tooling, though, and an alias would keep the old name alive and defeat the point. So I'll rename outright and let the compiler find every user. I also won't touch the algorithms. The order of random draws in both renderers has to stay exactly as it is: cu, cv, phase, then craters, albedo, and per-pixel noise in the planet renderer, and craters, albedo, sun azimuth, then per-pixel noise in the plain renderer. Any reordering would change the generated images for a given seed.

Other places have to follow. The header declaring the struct and RenderScene's prototype needs updating. BuildPictureFile takes a PictureFileSpec and reads lineFormat, picture, junkSeed, header, dataOffset and defects from it, so it needs its parameter renamed along with its uses. That includes the error messages, whose text stays the same. BuildHeaderRecords probably takes the header struct too and needs a look. The sample generator builds a SceneSpec with designated initialisers; it has SampleHeader returning a HeaderSpec and Transmit returning a PictureFileSpec. Those signatures and locals change, and the designated-initialiser field names (.kind, .width, .height, .pixelAspect) stay valid because the members are not renamed. The CLI's Run fills a PictureFileSpec from flags and needs the same treatment. Any tests or other tools that mention the old names will fail to compile, which is the intended way to find them.

There are no real edge cases beyond making sure nothing is half-renamed. Comments or documentation that still say "spec" for these objects should be checked. A stray SceneSpec in a part of the build that isn't compiled by default, such as an optional tool or test target, would only show up later, so I'll build every target.

For testing, the important thing to pin down is byte-for-byte identical output. Rendering a planet scene and a plain scene with fixed seeds should give the same pixels as before. Building a picture file from a fixed plan, with defects, a data offset and junk bits, should produce identical bytes. If existing golden-output tests cover the sample generator, they should pass unchanged. That, together with a clean build of all targets, is enough to confirm the rename is purely cosmetic.